Unpacking the payload of a setup program holds the window's thread until every file is written. From a slow medium the window freezes: the progress does not move, and Close cannot be acted on. The unpack should run while the window stays responsive, with the progress shown as the files come. Stopping it, closing on the page, leaving the page or the event loop ending should each stop it promptly and leave no unpack directory and no shared entries behind. The progress display should end only once the files are actually there, and a stopped unpack must never move on to the next page.

Today `unpack()` on the unpack page does all of its work before it returns. The tests rely on that. They call it and check `moveNext` or `enableNext` on the very next line, and `ShowingAgainReplacesWhatWasUnpackedBefore` counts moves straight after each call. The page has no notion of an unpack that is still running, so there is nothing to stop and nothing to wait for. The whole copy runs on the thread that also has to repaint the window and handle a click on Close.

I want the extraction to run beside the window's thread. `unpack()` should set up the unpack directory, so `fAction->unpackDirectory()` is already known, start the work and return while it is still going. The page gets a way to ask whether it is still unpacking. Progress goes out through the manager's `progUpdate` as bytes are written. When the work finishes, the page's own thread emits `progEnd` and then `moveNext`, in that order, so whatever reacts to the end of progress finds the files in place. I could instead pump events from inside a synchronous copy loop, but that invites re-entrancy. A Close or a page change handled inside the nested loop would tear down the page under the loop. A worker with a stop flag that it checks between chunks keeps the ownership clear.

There are four ways to end the unpack early, and each needs its own check. An explicit stop should end the work and let the action remove what was unpacked. Closing on the page goes through `cancel()`, which must still emit the manager's `shutdown`, and the removal follows. Leaving the page through `hiding()` has to both stop and clean up by itself. The event loop ending, probably through the application's about-to-quit, must stop the worker and remove the files, just as the existing `WhatWasUnpackedGoesWhenTheEventLoopEnds` expects for a finished unpack.

In all four cases the page must report that it is no longer unpacking as soon as the call returns, not after a later event. A completion that was already queued must not turn into a `moveNext`. Afterwards `unpackDirectory()` has to be empty, the directory gone and the shared entries empty.

A stop is only meaningful if the work takes long enough to be interrupted. So I want a throttle on the write rate that tests can set through the environment. With 8 MiB at 1 MiB a second, a run takes eight seconds unless it is stopped. Each ending should cut that short, and the test confirms that progress has climbed above zero first, which proves the window's thread kept turning meanwhile. The end-to-end suite covers a slow unpack ended at once as well.

The existing tests need a small helper that calls `unpack()` and waits, within `kBoundMs`, until the page stops unpacking. That helper replaces the bare calls in the shared failure check, in the tests that replace or keep configurations and in the test of the payload's files. A parameterized test covers the four endings, and a further test pins the order of `progEnd` against the files: the guide file must exist when progress ends, with one `progEnd` and one `moveNext`.